The Windows code paths call the Win32 API directly in several places: reading a whole file, building long-path forms, turning system error codes into text, file locking, atomic replacement, link checks and console decoding. Each copy has its own handle cleanup and error handling, which makes them hard to keep consistent or test. We want all of that to live behind one small Windows layer so callers deal only in paths, bytes and error codes. Behaviour should stay the same, except that trying to read a folder as if it were a file should now give a clear Portuguese message saying it is a folder.

On Windows, this file does its system work itself today. `mensagemDoWindows` calls `FormatMessageW`, frees the buffer, trims the text and drops trailing dots. `caminhoLongo` swaps slashes for backslashes, returns an already `\\?\`-prefixed path unchanged and calls `GetFullPathNameW`, retrying once with a bigger buffer. It then leaves devices (`\\.\`) alone, rewrites UNC paths to `\\?\UNC\` and prefixes drive paths with `\\?\`. `lerArquivo` opens the file with `CreateFileW`, sizes a `QByteArray` from `GetFileSizeEx` and reads in pieces of at most 1 << 30 bytes, growing by 65536 when the file gets longer during the read. It reports error 14 for sizes above half of `qsizetype`'s maximum and clears the bytes on any failure.

The same patterns show up again in the lock, the output file, the tar reader's link check and the console helpers. Each of those pulls in `<windows.h>` and calls the Win32 API in its own way. I want one header, `core/base/sistema_win32.h`, with plain functions in a `win` namespace that take `std::wstring` and `std::string` and return Win32 error codes as `unsigned long`. Qt stays out of that layer, so it can be tested by itself. Each call site only needs to convert between `QString`/`QByteArray` and the standard types and wrap the code in `std::system_category()`.

I am not inlining a shared helper in each file, and not keeping `caminhoLongo` as the central point that everything else calls. The read loop, the lock/unlock pairing and the replace-on-move logic all need the same care around closing handles, and one implementation is easier to check. I keep `caminhoLongo(const QString&)` here as a thin adapter over `win::caminhoLongo`, because other code probably still calls it; `gravarPorCima` builds its temp path separately, for example. `mensagemDoWindows` likewise becomes a one-line wrapper. This file still needs `<windows.h>` for `DWORD` in that signature.

There are edge cases. `win::mensagem` has to keep the trimming and the trailing-dot removal, or messages will come out with a doubled period. `win::lerArquivo` has to keep the growth handling, the read-size cap and the too-large check that gave error 14; I need to confirm that it does. On failure the caller now simply never assigns `r.bytes`, so the result stays empty as before. The fault-injection check before the read stays as it is. Opening a folder as a file: the new comment says the Win32 layer reports 267 in that case, so `palavrasWindows` gets a case 267 with "é uma pasta, não um arquivo". There is one cost: the bytes now pass through a `std::string` and are copied into the `QByteArray`. That is acceptable for a whole-file read, but worth keeping in mind.

Elsewhere, `Trava` moves to `win::abrirTrava`, `win::tentarTravar` and `win::fecharTrava`, and now treats only 33 as "held by someone else". `Saida::abrir` passes its `seguirLink` flag through to `win::abrirParaGravar`. `gravarPorCima` uses `win::substituir`, which a new `substituirPor` also uses. `LeitorTar::ehLink` uses `win::ehLink`, so a OneDrive folder no longer counts as a link. The console helpers use `win::pastaDoSistema`, `win::paginaOem` and `win::decodificar`.

Tests should cover several things. Reading a folder should produce the new folder message. A path longer than MAX_PATH should read correctly. An empty file should read as empty bytes. A failed read should leave the bytes empty. `caminhoLongo` should keep handling relative paths, forward slashes, UNC paths, device paths and already-prefixed paths. A known error code's message should have no trailing period.